The hostile test case that deletes the clinic's water dispenser looks for that line with a trailing `true` argument. The clinic script writes the dispenser without that argument, so the case must match the current text and keep checking the "no dispenser gives #water" diagnosis.

Each entry in kCases names a script file, a piece of text to find in it, and a replacement. The harness then expects a given diagnosis, here the message that the treatment "medicine" asks for "#water" and no dispenser or other object of the room gives it. The water entry searches script/rooms/clinic.lua for `ingredientDispenser("clinic", "water", 1640, "#water", true),`. The clinic script probably declares that dispenser without the trailing `true` now, perhaps because the flag became a default or was dropped from `ingredientDispenser`. I still need to check that. Until the needle matches, the case cannot remove the line and cannot give the expected message.

The fix is to copy the script's exact text, `ingredientDispenser("clinic", "water", 1640, "#water"),`. I keep the empty replacement and the expected message as they are. I could loosen the match to a prefix, but that risks hitting some other dispenser. The test must show that removing exactly this line gives exactly this diagnosis. I also want to check whether other cases or scripts still use the old argument form.